Only a table view lets other objects listen to its scrolling. On any other scroll view, the pull-to-refresh header has to slip itself in as the scroll view's delegate and pass every callback on to the real one. That is fragile. If anyone sets the delegate later, the header goes deaf. It also has to put the old delegate back when it goes away. Every scroll view should accept scroll observers that hear each callback after its delegate. That way the header, and anything like it, can listen to any scroll view without taking over the delegate.

Right now `ScrollView` tells only its delegate about scrolling. Each of the scroll callbacks locks `delegate_` and makes one call. `TableView` works around this with a private `ScrollForwarder`, which it installs as the scroll view's delegate. The forwarder hides the delete confirmation when a drag begins, and then walks the table's own delegate plus an `observers_` list of weak pointers. `RefreshHeader` relies on that list when it sits in a table. In any other scroll view it turns its `Observer` into a proxy: it saves the current delegate in `forwardTo`, installs itself, forwards all seven callbacks, and tries to restore the delegate in its destructor and in `detach`. If someone sets the delegate after the header attaches, the header stops hearing anything. The restore only works if nothing else changed the delegate in between.

The cause is that listening beyond the delegate lives in the wrong class. So I'm moving `addScrollObserver` and `removeScrollObserver` onto `ScrollView` itself, together with a private helper that runs one callback round. The helper takes the delegate first, then every live observer in the order they were added, and calls each one. I considered generalising the proxy approach instead, chaining delegates. But that keeps the same restore-ordering problem and adds a new one each time something else wants to listen. A plain list owned by the scroll view has neither problem.

The round has to survive a listener that adds or removes observers, or that drops the last reference to itself. So the helper takes the delegate first, then prunes expired entries from `observers_`. It copies the delegate and the observers into a vector of `shared_ptr`s and iterates over that copy, never over `observers_`. An observer added during a round is first heard on the next round, and one removed during a round still gets its current call. `removeScrollObserver` matches by raw pointer and also clears out expired entries while it is there. `moveOffset` already keeps a strong reference to the view. In the deferred lambdas, `sv` is a strong lock, so the view lives through the round. In `scrollViewWillEndDragging`, `target` is passed by reference to every listener in turn, so an observer sees whatever the delegate did to it. The refresh header relies on this.

The table's delete-confirmation behaviour must not be lost when the forwarder goes away. I'm adding a protected virtual hook that `beginDrag` calls just before notifying listeners that dragging will begin. `TableView` overrides it to call `hideDeleteConfirmation`. That keeps the old order, where the confirmation closed before any listener heard the drag start.

Several other places have to change with this. In `TableView`, the forwarder, `forEachScrollListener`, its own observer list and its add/remove methods all go away. Its `setDelegate` probably needs to set the scroll view's delegate directly now; that still needs a look. `RefreshHeader` drops `forwardTo`, the proxy branch and `observesAsProxy_`. It simply registers its observer. On teardown it leaves its entry to expire along with `observer_`, and only the inset restoring remains. Other code that called the table's observer methods will now reach the inherited ones, which should behave the same. Subclasses of `ScrollView` that install their own delegate are probably worth checking too.

Tests should cover the following. A refresh header on a plain scroll view keeps reacting after the app replaces the delegate. The delegate is called before observers, and observers are called in the order they were added. An observer that removes itself, or is destroyed, mid-callback does not disturb the round. Expired observers are skipped. A change to the target made by the delegate in `scrollViewWillEndDragging` reaches observers. Starting a drag on a table still closes an open delete button before any listener hears that dragging will begin.